When the help cannot be opened in a browser, because the system lacks the opener program from xdg-utils or has no browser at all, the user gets only a notice and no help. The program should show the help document in a window of its own instead, and the notice should say that the browser failed and that the help is now open in the program. If help fails again while that window already exists, the same window should be used, not a second one. Someone without a desktop browser should still be able to read the help.

Today the test triggers the HelpCalHelp action against a fake launcher. It checks that exactly one launch is attempted and that one notice appears: "Справка не открылась: …", with either the missing opener named through Platform::OpenerName, or no browser once launcher.gaveUp() runs. After that the user has nothing to read. I want a failed launch to fall back to an in-program viewer. I am adding a HelpWindow that the main window owns, so findChild can reach it. It shows the same document the launcher was asked to open.

The notice wording changes so it does not mislead. It now says the help did not open "в браузере", and after the reason it adds the line "Вместо этого справка открыта в окне программы." I keep that line as a single string in the test and append it to both expected notices, so the two cases cannot drift apart. The test needs to pin down three things: the window exists and is visible, its document equals launcher.calls[0].target, and the main window stays enabled. The second failure is asynchronous: no notice appears on trigger, only when gaveUp() is called. After that there must still be exactly one HelpWindow. This means the viewer is reused rather than created again on each failure, which also keeps repeated F1 presses from piling up windows.

Separately, language detection now follows the user more broadly. German locales now resolve to English, and C and POSIX resolve to Russian. The subprocess test that starts the executable with QT_SCALE_FACTOR set to nan inherits the runner's environment, so its output language would probably depend on whoever runs it. I set LC_ALL to C there so the program reliably speaks Russian, and whatever that test compares against stays stable on any machine.